Two parts of the shell each carry a private copy of the same helper. The compaction code and the backup/restore code both open a database file, catch the open failure, and keep the connection together with the error message and the primary SQLite code. The copies differ slightly: only one has an `ok()` check, and they are named differently. Any fix to how open failures are reported has to be made twice and could drift. There should be one shared way to open a database file and learn why it failed, and both places should use it while behaving as they do now.

In the compaction file there is an anonymous-namespace `Opened` struct holding a `unique_ptr<CDBConnection>`, an error string and an int code. `openDatabase(path, mode)` fills it by constructing a `CDBConnection` and catching `DbOpenError`. It stores `error.message()` and `primaryCode(error.nativeCode())`, which is `nativeCode.toInt() & 0xff`. The backup/restore file has a near-identical `OpenFile`/`openFile` pair, which alone has an `ok()` member. The code it stores is written inline but is the same computation. Both files need the same thing, and the masked primary code is what the compaction side's `isDamage` and `isLockOrWriteRefusal` checks read, so the two copies have to agree exactly.

I'll move this into a small shared header, `shell/DatabaseFile.h`, with one struct, `OpenedFile`, and one function, `openDatabaseFile`. The backup code calls `ok()`, so the shared struct has to keep it. The compaction code tests `opened.db` directly, and that still works. I'm not pushing this down into the platform layer's own opening routine. Elsewhere, `platform::openDatabase(parent)` is being adopted for editors that open the default database and show a message box on failure. That is a different contract: it opens no particular path, reports to the user, and gives no code back. The shell callers need the path, the mode, the message string and the masked code for their own decisions, so a shell-level helper fits better. I also keep returning a value struct instead of throwing, because callers like `lookAt` and `healthOf` branch on a failed open as a normal outcome.

In the compaction file I'll delete `Opened`, `openDatabase` and `primaryCode`, then include the new header. I'll rename the uses in `lookAt`, in the lambdas for `healthOf` and `isCompleteDatabase`, in the checkpoint fold on `m_target`, in `lockSource` (which moves `opened.db` into `m_source`, so the struct must stay movable and the member stays named `db`), and in `checkCopyIsWhole`. `isLockOrWriteRefusal` stays where it is. It only takes an int, and it is probably still fed from the shared struct's code. In the backup file I'll swap `OpenFile`/`openFile` for the shared names at every call. One of them is `BackupReader`'s `m_file` member, initialised in the constructor list. I still need to check that nothing else in the project defines a free `openDatabaseFile`, or leans on the old anonymous names, that could now clash.

For edge cases: the code default of 0 on success has to stay, because `healthOf` only reads the code when `db` is null. The mask has to stay `& 0xff`. Without it, extended codes such as busy-snapshot variants would stop matching the primary codes that `isDamage` and the lock checks compare against. A native code that isn't numeric gives `toInt()` 0, as before.

A test should open a missing or garbage path through the shared helper and check three things: a null `db`, `ok()` false, and a non-empty error. A file locked by another exclusive connection should report the primary busy or locked code, not an extended one. A valid file should come back with a non-null connection and code 0. The existing compaction and backup tests should pass unchanged, since the behaviour is meant to be identical.